The opponent dialog ("&Changer de niveau") is covered by two separate tests. One follows a real session through the menu. The other opens the dialog on its own and drives it through its accessors. So the layout checks, the name-caption rule, the long-name label and "Annuler" are never exercised the way a player actually reaches them.

I want a single session test that covers all of it through the menu:
- each button sits in its own place;
- the dialog keeps its width;
- long names are handled;
- both Enter (OK) and "Annuler" close the dialog;
- choices survive "Annuler" in the running game.

Today `theOpponentDialogThroughASessionOfChoices` triggers `changeLevelAction`, reads the dialog's text, presses "Autres", types names and closes with the "OK" button in the first round. In the second round it closes with Enter on the first name field. A separate test, `theOpponentDialogKeepsItsWidthAndItsChoicesAfterAnnuler`, calls `show()` on `h.window.opponentDialog()` directly. It checks button placement, the second field's read-only state, the 14-letter caption limit, the elided first-name label with its full accessible name, and the width after a long name. It then clicks "Annuler" and checks the game kept level 3, one player and the name "Zoé". Because it bypasses the menu action, it says nothing about the dialog as the window actually presents it.

My plan is to fold those checks into the session test and drop the standalone one. In the first round, right after the initial read, I record `dialog->width()` and check that `names[1]` is read-only. Then I run the placement loop. Each `QAbstractButton` must lie inside its parent's contents rect and must not overlap any other visible widget that is neither itself nor one of its ancestors. The `place` lambda moves up so the loop can use it; the colour-bar checks below keep using it. After "Autres" the existing height check gains `!names[1]->isReadOnly()`. The caption check then sets fourteen and then fifteen W's and expects the button caption to stay at the fourteen-letter name. The long-name check waits briefly, compares the width to the recorded one, and expects the label to end in an ellipsis while its accessible name holds the whole string. The dialog reference (`opponents`) probably exposes `opponentButton` and `firstNameLabel` as the standalone test used them. I still need to confirm that it is the same object the session lambda receives.

Typing "Zoé" and "Luc" afterwards overwrites the long and W names, so the existing text read stays valid. I rely on `Type` replacing the field content rather than appending. That is worth a look.

To cover both ways of closing, I swap the two rounds. The first round now ends with Enter on `names[0]` and asserts `QDialog::Accepted`. The second round checks that `names[1]` is read-only again, since "Ordinateur" is selected, and presses "Annuler". Enter is the keyboard path most likely to break if focus or the default button shifts. Clicking "OK" is then no longer exercised directly, but Enter reaching Accepted covers the same outcome.

The standalone test's final assertion, that "Annuler" undoes nothing, moves to the end of the session. After the computer answers, I compare `level.text()` joined with `PlayerName1()` against "Niveau 3Zoé". Joining them keeps it to one check. It shows that the level and the first name chosen in the accepted round survive a cancelled second round. The status line showing "Joueur 1" does not cover the player name side. The existing point count after the computer's reply covers the computer still playing, which replaces the old `!TwoPlayers()` check.

What the merged test must pin down: no button overlaps or leaks outside its parent, the width is stable under a long first name, the fourteen-letter caption limit holds, the label elides while staying fully accessible, the read-only state follows the opponent choice, Enter accepts, and "Annuler" leaves the game's level and names untouched.